The menu's thumbnail row gets refreshed on every change around the wallpaper: its key, its status, the end of an apply, the store's address. Each refresh that asks for the same poster while that poster is still downloading starts another download of it. A poster should be fetched only once while it is in flight, and the load already running should show it. A test should pin this down.

Today `loadPoster` always calls `nextGeneration()` and fires a new `poster` task. The older load keeps running, but its result is discarded as stale. So repeated refreshes for the same key and URL each send a fresh HTTP request, and the in-flight one is wasted. I'll have the loader remember which poster the newest load is fetching: its generation, key and URL, set just before `Http::shared().send`. That record is cleared when the reply arrives or the send throws, and only if it still belongs to that generation. `loadPoster` then returns early when the record is current and both key and URL match. Checking `isCurrent` matters. If a different load, such as a video frame or a cached poster, has bumped the generation since, the old fetch can no longer show anything, so a new one must start. If the key or URL differs, a fetch starts too.

The test is in the existing endless-reply poster case. The poster is asked for again while its reply is still streaming, and the server must count exactly one request for `posterPath(kCatalogueKey)`. The existing expectations still hold: the reply is cut off, the row stays hidden and no cache file is written.